The results list in the window can lag behind the form's ListView2. Items added on the form now reach the view only at a later turn of the event loop, in batches. The test helpers that click or double-click an item by position read its rectangle right away. If the item is not in the view yet, the click hits nothing and the tests fail intermittently. The helpers should wait until the item is actually shown.

Today clickItem and doubleClickItem build the index for row position − 1 directly from list->model() and take visualRect of it. If the model has fewer rows than position, that index is invalid and visualRect gives an empty rect. The mouse then lands at a meaningless point. Once items are delivered to the view at a turn of the event loop rather than synchronously, a test that adds items and immediately clicks one races the view. I want both helpers to share one static function, itemRect. It calls WaitUntil until rowCount() >= position, then returns the visual rect. Waiting on the row count keeps the helpers generic. Processing events a single time might not be enough if batches span several turns.

The other tests that asserted rowCount() right after Add need the same treatment and should use WaitUntil. The scroll test should look up index 499 inside its wait, because the row may not exist yet when the wait starts. A new test should pin down the batching rules. Items removed after being added, shown yet or not, never appear, so the view ends up showing "b" and "c". A Clear that follows a pending Add leaves the view empty after one round of event processing.